People need to be grouped into departments (cost centres) so accounting can list each department with its headcount. It also needs to rename departments, merge two of them, and put a person in one department or in none. Department names must count as the same when they differ only in A to Z case, the way computer names already do. This has to hold on both SQLite and PostgreSQL stores. Today a store has no departments at all. Stores created before this must keep their users, and those users must be able to join a department afterwards.

The storage code already has a helper, sameFolded, that builds the SQL for "column equals value, A to Z folded". On SQLite it leans on the NOCASE collation and emits a plain equality. On PostgreSQL it wraps both sides in the same translate() expression that the unique indexes use, so those indexes are actually used. findUserByHost, addUser, setAdminPassword and findAdmin all call it. It sits in an anonymous namespace, though, so only this file can reach it.

Department code will live in its own accounting module and needs exactly the same comparison for department names. Copying the fold expression there risks drift. If the PostgreSQL text stopped matching the index expression byte for byte, lookups would stop using the index, and a duplicate check could disagree with the unique index. So I'd rather expose the one helper. I'll take it out of the anonymous namespace and give it a public name, SameFolded, matching the style of the other free functions. I'll qualify its parameter as Storage::Dialect so it matches the declaration in the header. The rest of the anonymous namespace, starting at UserColumns, stays private. Every existing call site switches to the new name, and their behaviour stays the same. The declaration goes in the storage header with a short note that it matches how the unique name indexes compare.

Around this, both schemas gain a departments table and a nullable department_id on users. SQLite declares name as COLLATE NOCASE UNIQUE. PostgreSQL gets a unique index on the folded name, built from the same FOLD macro. PostgreSQL can add the column idempotently with ADD COLUMN IF NOT EXISTS. SQLite cannot, so the open path adds the column only for stores whose previous version is at least 1 and below 4. Brand-new stores get the column from the CREATE TABLE itself, and the schema version stays at 4.

The accounting module then offers add, rename, merge, list with member counts, find by name, and set or read a person's department. Duplicate is returned on a folded name clash. NotFound covers unknown ids, and merging a department into itself changes nothing. The key test is on an old-schema store: after upgrade a pre-existing user must be able to join a newly added department. Further tests should pin case-folded duplicate detection on both dialects, and merge moving members and removing the source.